DMaster::memBytes adds up its estimate in a 64-bit integer but returns it as 32 bits. On big runs the figure can wrap and report a wrong or negative size. Memory-size estimates should come back in full, without truncation, so memory accounting stays correct.

Right now memBytes adds 160 bytes per counted entry. It also adds costs for pages, the dominant-index and dominance-chain memos, plainIndex_, and the nlwOsCaches all/pareto/max caches, all in an int64_t. Then it narrows the total with static_cast<int32_t>. Once the sum passes the 32-bit range, the narrowing silently wraps, which is the bug. The fix is to widen the return type to int64_t and return the sum as it is. I could instead clamp to INT32_MAX, but that would still misreport large memory, and the sum is already 64-bit anyway.

The same pattern sits in BMemo::memBytes, bseqMemBytes, idSetMemBytes and bseqBeamValueMemBytes. These need the same widening, including the int32_t accumulator and the set-size cast. The declarations in the headers change too. Callers that store or compare these values probably need a check so they do not narrow the result again. A test should build a count_ large enough to push the estimate past the 32-bit range and check that the result is positive and matches the formula.